When a call is made through the interpreter, there is no way to make the host refuse to read one particular argument. That makes it impossible to check how a called routine behaves when an argument read fails even though the argument exists and has the right type. A caller should be able to pick one argument position per call, have every read of it refused with a clear message, and have the choice reset afterwards.

Right now host_get_arg and host_get_double_arg look up the slot with at_position. They refuse when the slot is missing, and they refuse with "argument N: wrong type" when the kind does not match. Otherwise they always hand the value back. The session already carries per-call settings such as limit, and interpreter::call_number copies them in before the call. So the simplest fit is a session field holding one position whose read is refused, with 0 meaning none. call_number copies it from the interpreter's pending value and clears that pending value at once, so a refusal applies to a single call only.

In both readers, the new check goes right after the missing-slot check and before any type check. A missing argument still reports "missing", but a refused position reports "argument N: refused" even when the type would also be wrong. Refusal goes through the existing refuse helper. A small refused_read helper builds the message so both paths give identical text. Positions start at 1, so 0 cannot collide with a real argument.

Tests should check these points. A refused position fails in both readers with that exact text. Other positions still read normally. The setting does not carry over to the next call. A missing argument still reports "missing".